Dialog templates can only say which single item grows when a window gets bigger; every other item keeps to whichever side it happens to be nearer. That is too coarse for the editing window. Groups of buttons cannot stay centred or pinned to a corner, and an item that code has moved cannot be carried along when the window is resized. Templates should be able to say, per item and per axis, whether it keeps to the start, keeps to the end, stays centred or stretches, with an "anchor" line. Resizing must be reversible, and the shipped editing-window layout must stay free of overlaps.

Today Ui_Template_LayoutSized lays a template out at its own size and then applies one rule per axis. The grow item's right and bottom edges move out by the extra width and height. Every other item moves by the full change only when its far edge is nearer the far side than its near edge is to the near side; otherwise it stays, and an item exactly in the middle stays too. That is all a template can express. A row of buttons meant to stay centred under a picture drifts to one side, and two items meant to move as a unit can split if they fall on different sides of the middle.

I want per-item anchors in the template text. A line such as "anchor right centre 2-3" gives a horizontal word (left, right, centre, stretch) and a vertical word (top, bottom, centre, stretch), followed by item numbers or ranges. These are stored as anchorH and anchorV on each item, with kUiAnchorNone meaning the old nearer-side rule still applies. Leaving the old rule as the default, instead of replacing it, keeps every existing template laid out as before. Items that share an anchor move by the same amount, so a group stays together. When two lines name the same item, the later one wins, which lets a template set a broad anchor and then override one corner item.

Resizing is only half the need. Dialog procs move items themselves, and a live window is resized more than once. So I also want a function, Ui_Template_Follow, that takes an item's current rectangle plus the old and new client sizes and returns where the item goes. The result has to depend only on the size change and the anchor, not on where the template first put the item. That way an owner's move survives a resize, and resizing back returns the exact rectangle. For centring I use half the change rounded down. With a growth of 31 the offset is 15, and going back subtracts the same 15, so the round trip holds.

There are several edge cases. A requested size smaller than the template's counts as the template's size, so shrinking below the design never pulls items inward past their layout. A stretched item that the owner made thin could end up with its far edge before its near edge when the window shrinks. That edge must stop at the near edge and give an empty rectangle, not an inverted one. An item number out of range returns -1, and so does a move that would leave the 16-bit rectangle range. The parser must reject a missing vertical word, unknown words, an anchor line with no items, items not yet listed, ranges running past the last item, item 0, and non-numbers. Each of these fails with the format status (-8), reported on the anchor line.

The tests should pin down a small template at base units 4 by 8 grown by 60 by 31: a stretched picture, a centred pair on the right, a corner button, a button anchored left and bottom, and one with no anchor that falls back to the nearer sides. They should also check Follow's round trip, the clamp and the error returns, and a loop over the malformed anchor lines.

The editing window's template (1000) probably needs anchors and some rearranging to use all this, so I also want a guard on the shipped file. Laid out with the nominal dialog font, OK must be wide enough for the longest of its four titles, from kStrOkEditImage to kStrOkCreateHuegrid, plus a button margin. Items 17 to 82 belong to the tabs and share places, and those from 18 on must lie inside the tool panel frame, item 90. Every other item must overlap nothing except that frame where the frame holds it.